Each command-line tool (kova-loop, kova-play, kova-check, the generator) keeps its own copy of the same bits. Each defines its own exit-status numbers. Each builds its own "unknown rate" and "bad duration" messages, and the wording has drifted: kova-loop says "(… or …)" where others say "(one of …, or …)". The helpers are reached through loose local headers. The tools should share one home for these pieces, give the same messages and statuses, and leave the loop tool's own code with the tool. That way a fix lands once and users see consistent behaviour.

Today kova-loop's main pulls "args.h", "printable.h" and "standard_fds.h" as local headers and declares its own kUsageError of 2. It takes Loop_Options and loop() from kova::live through "kova/live/loop.h". It builds the rate and duration complaints inline from rate_choices, rate_label_range and max_duration. It also maps print_devices' bool to 0 or kUsageError itself. The sibling tools do the same with small differences, so the text and statuses drift. For example, kova-play returns a run error where kova-loop returns a usage error.

I'm moving to shared kova/cli headers: args, exit_status, printable and standard_fds. kUsageError comes in by using-declaration rather than being redefined. The two messages come from unknown_rate and bad_duration, so all four tools print identical text. The device listing comes from kova/live/host.h, and its print_devices now returns the exit status directly, so main just returns it. That also means the caller's ternary has to go, or the bool would be read wrongly. The loop machinery isn't really live-library material, so it moves beside the tool as a local "loop.h" in a kova::loop namespace, and both Loop_Options and loop() follow.

I could have kept local wrappers per tool, but that is exactly how the wording diverged. The build files still need checking: the include paths have to reach kova/cli, and the loop sources must compile into kova-loop. Tests should pin the exact text of unknown_rate and bad_duration. They should also check that --list-devices returns success when devices are present and a usage error when none are. The --out/--in check should still return a usage error.